When a text-file data source fails, the user gets a fixed English reason. This happens when the file is missing, cannot be opened, is not a regular file, sits under /proc, /sys or /dev, is over the size cap, or cannot be read. Other parts of the program already speak the user's interface language, so these messages stand out in the designer and in command-line output. Each of these reasons should come in the user's language the same way other translated data texts do. The file path and the MiB cap should still appear in the message where they do now.

Today the text-source code builds its failure reasons as English string literals. openTextSource sets `why` to one of four phrases depending on what went wrong. readTextLines writes a size or read failure into `whyNot`. readTextFileRecord composes "the text file \"...\" is not found" by concatenating the path. All of these reach the user as they are. Elsewhere the project already looks up translated texts with dataText(7, 70, key, simplified) and fills in placeholders with fillTextMarks, as the server-timeout message does. These reasons are simply the ones that never got converted.

I'll route each reason through dataText with its own key in the LabTriPubTriSource range, using the simplified Chinese text as the fallback. Messages that carry a value use %1 marks, and fillTextMarks supplies the value. I won't splice English fragments around a translated core. Word order differs between languages, so the path and the MiB figure have to sit inside the template. The oversize message is built in two places: the fstat check in openTextSource and the running total in readTextLines. I'll give it one helper in an anonymous namespace so both sites produce the same text from kMaxTextSourceBytes >> 20. The not-found message will be a named function with external linkage, probably so another file can produce the identical text. Its declaration in the header still needs a look.

The same sweep has to cover the neighbouring source code, so the whole data-source path speaks one language. That means the connection errors in SourceConnection (not open, refused query, refused connection text, data source failed), the ODBC cursor failures, and the SQL guard's refusals. In odbcOpenReason the current code appends the driver text with ": " after an English sentence. That should become a template with the driver text as %1. The timeout case keeps its parenthesised driver text, and the no-driver-text case uses a plain "not connected" message. The keys must stay unique across files; the text-file reasons take Source1 through Source6.

There are a few edge cases. The path in the not-found message may contain characters that look like marks. Since it is passed as a value, not as part of the template, it should come through unchanged. That assumes fillTextMarks does not expand marks again inside a substituted value, which I should confirm. The size check's comparison and the point where the buffer is cleared stay exactly as they are. Only the text changes.

A test should check that each failure path in openTextSource, readTextLines and readTextFileRecord fills the failure with the expected translated text under the default language. It should also check that the path and the MiB number appear in the filled message. The two oversize paths should be confirmed to give the same text.